In the orthographic panes (Top, Front and so on) the move tool's handles are sized by how far the camera stands from the centre, as if the view were perspective. Pull the camera back and the handles grow until they fill the pane or spill out of it, even though an orthographic picture does not change with distance. Each pane should size the handles with its own camera. In orthographic panes they should stay a steady, visible fraction of the pane, whatever its shape. Perspective panes should behave as they do now, and clicks should hit the handles the user actually sees.

Today the static handle_matrices(centre, camera) computes one scale. Without a camera it is 1.5. With one it is 0.1 times the depth of the centre in the camera's eye space, plus 0.5. The camera's projection kind is never consulted. place() calls this once with the tool's camera_ and stores the result in handles_. hit_test then tests rays against those same stored matrices. So the handles are sized for whichever camera the tool held when it was placed, and every pane draws and hit-tests that one size.

For a perspective camera the depth rule is reasonable, because things shrink with distance and the handles keep roughly constant screen size. For an orthographic camera it is wrong. The visible area depends only on the field of view and the near distance: the picture shows ±tan(fov/2) × near vertically, at any distance. A Top camera with field 130 and near 0.5 shows about ±1.07 units. Placed 400 units away, the depth rule would make the handles tens of units long, far outside that picture.

I want a separate handle_scale(centre, camera, viewport) that handle_matrices builds on. Perspective keeps the depth formula and no camera keeps 1.5, so existing behaviour is untouched there. For orthographic cameras the scale is a fixed fraction, 0.5 for now as a named constant, of the smaller half-side of the visible area: half_height times min(1, aspect), under fabs. The aspect should come from the pane's pixel rect when a viewport is given, because the camera's own aspect need not match the pane it is drawn into. If the rect has zero width or height, it falls back to the camera's aspect. The viewport parameter defaults to null, so existing callers keep compiling.

The other half of the problem is that one stored size cannot suit several panes. I could recompute handles_ whenever the camera changes, but the tool's camera switches between the pane being drawn and the pane that delivers an event. So I will remember the placed centre and rebuild the matrices on demand through placed_handles_in_view() with the current camera and viewport. hit_test uses those whenever a camera is set, and drawing probably needs to do the same; I still need to check how the move tool draws its shafts and tips. handle_matrix() keeps returning the handles as placed, which existing callers rely on.

This breaks an assumption in the existing test that expects 0.1 × 22 + 0.5 from the fixture's camera. That camera is probably orthographic, or at least not guaranteed to be perspective. I will give that case its own perspective camera at (0, −20, 0) looking at the origin, so the centre (1, 2, 3) is still 22 units deep.

A new test should pin the orthographic scale to 0.5 × tan 65° × 0.5 for a Top camera at 20 and at 400 units, for a centre off the axis, and for a Front camera. It should show the scale halving in a pane half as wide as tall. It should check perspective depths of 2√3 and 4√3 against the old formula, and 1.5 without a camera. For each case, the X tip's translation should sit at the centre plus the scale along x. It should also check that a tip reaching 1.1·s stays inside the narrow pane's half-width. Separately, a viewport-level test should show that a Top pane draws the tips at its own size, hits them under the pointer and drags along x by the right amount.